The fuzzer rejects parsed sections whose load or spring value is negative. Files can legitimately hold negative loads and springs, and the parser keeps them as stored. The fuzz check should accept those values and still require finite numbers and the minimum length.

The fuzz entry point parses the input and then checks invariants on each of the `sectionCount` sections. Today the first check insists that `length >= pelvar::kMinLength`, `load >= 0.0` and `spring >= 0.0`. A second check requires all three values to be finite. The intended behaviour is probably that the parser only clamps the length up to its minimum and leaves load and spring exactly as they appear in the file. That would make a negative load or spring a valid result, and any input carrying one trips the assertion as a false crash. I still need to confirm in the parser that no clamping of load or spring happens elsewhere.

The fix is to narrow the first check to the length bound alone and keep the finiteness check unchanged. I considered clamping negatives in the parser to satisfy the old assertion, but that would change real data, so I'm not doing it. I'll add a short comment explaining why only length is bounded. Negative zero and large negative finite values should pass. A regression input with a negative load and a negative spring should parse without aborting and should return those values unchanged.